Refreshing the browser during a search is slower than it should be. Every category block header and every recommendation-group section header works out its on-disk total from scratch, looking up which finding each finding sits inside, and that lookup costs more than the rest of the refresh. The section headers also rewrite their summary text even when nothing changed. Totals must stay exactly as they are, with nested findings counted once. Separately, a category block's header only reacts to a mouse click: keyboard and screen-reader users cannot open or close a category, and the header has no name.

Today `GroupHeader::setItems` calls the free `totalOf` over the block's findings on every refresh. That function leaves out a finding whose container is also in the same list, so it has to resolve container ids into findings each time. `GroupSectionHeader::setItems` does the same work through `itemsAndSize(items)` and then sets the label text every time. During a search one snapshot is cut into many lists and each list is totalled separately, so the same id resolution runs over and over on one snapshot. That repetition is the cost to remove.

I want the container resolution to happen once per snapshot and be shared by every header that totals a part of it. `ContainerLinks` does this: it holds the snapshot and the resolved containers, and its `totalOf` keeps the meaning of the free function. `CategoryBlock::setItems` takes the links instead of a bare `FindingSnapshot`, passes them to its group header, and gives `links.snapshot()` to the list model, so the list and the header cannot end up with different snapshots. `GroupSectionHeader::setItems` takes the links too. Caching totals inside each header would not help, because the lists change with every search. The fix has to share the resolution across headers.

The count-and-bytes pair that `GroupHeader` already compares before it rewrites its labels moves out of the class as `ItemFigures`, so the section header can keep the last figures it showed and skip `setText` when they match. For that I split `itemsAndSize` into an overload that takes a count and a byte total. The `FindingRefs` overload stays and calls the new one, so other callers keep working. The callers that build blocks and sections still need a look. They should build one `ContainerLinks` per snapshot and reuse it, not build one per block, or nothing is saved.

For the header I drop the event filter. It swallowed mouse presses and toggled on a left-button release inside the header, and it gave no keyboard or accessibility path. A `PressArea` from the accessibility header replaces the plain `QWidget`. I connect its `pressed` signal to `toggle` and set its accessible name to `categoryName(category)`. `header()` now returns a `PressArea&`. Tests that send mouse events to it should still compile, but they need checking. The exact keyboard behaviour depends on `PressArea`, which I should confirm rather than assume. The `QMouseEvent` include then goes.

The edge cases are all about totals. A chain of nesting (a holds a1, which holds a2) must count only the outermost finding present in the list. A finding whose container is in the snapshot but not in this list still counts. A finding that names a container missing from the snapshot counts as a top-level finding. A list drawn from another snapshot must still come out right; the links fall back to resolving by id for such lists. A default-constructed `ContainerLinks` has no snapshot and must not crash. Saturation must behave as it does in the free function.

The test I want is a table over one snapshot with these cases: the whole chain, only the nested findings, a nested finding without its container, the orphan, and an unrelated large finding. Each case checks that `links.totalOf` equals the expected sum, and that the plain `totalOf` agrees with it. A further check should confirm that the block header still toggles the block through `pressed` and carries the category's name.